Every standard-protocol read on a real serial line makes needless system calls. The transmit queue is flushed before each request even when the last request was already answered. The driver is also polled for input when nothing can have arrived yet. This costs CPU per read in the poll loop. Cut these calls without changing what goes on the wire.

Today TermiosPort::clearOutBuffer always calls tcflush(m_fd, TCOFLUSH) after requireOpen(). The reply loop in StdComm::awaitReply calls inBufferCount() on every pass, and that reads the driver. After a request whose reply has come back, the request has already left. So the flush before the next request has nothing to drop, and the input check made straight after sending, or after taking what came, can only report "nothing yet". I'm adding a flag, m_outputWaits. output() sets it. open() clears it, since open already flushes both queues with TCIOFLUSH. A flush clears it too, and so does a new outputAnswered() that awaitReply calls once a reply is accepted. clearOutBuffer skips the flush while the flag is false. I'd rather not drop the flush altogether: after a timeout the request may still sit in the queue, and it must go.

For input, I'm adding heldCount(), which reports only what the port already holds. awaitReply uses it unless the pass follows a wait. Every port implementation needs both new methods, and the fake port has to mirror the flag. Tests should check that the flag stays set only when no reply came: silence on every attempt, or a reply for another item. It should end up clear after a good reply, a NAK, or a bad checksum.